The top row of the transfer screen is laid out too wide: the keyword box takes more room than it needs and pushes the search and output buttons far to the right. The row should be tighter, with the buttons closer to the box and the Search button slightly wider.

Right now the keyword field Text1 sits at 2200 twips from the left with a width of 3200, so it ends at 5400. SearchButtonLeft is 5600 with a width of 1300, and the output button starts at 9700 with a width of 2400, ending at 12100. That leaves a lot of space between the buttons. The output button probably comes close to or past the right edge on smaller windows. The Search button may also be a bit narrow for its caption.

I plan to keep Text1's left edge, top and height and shrink its width to 2200, so it ends at 4400. I will move Search to 4500 and widen it to 1400, which keeps a small gap after the box. I will pull the output button left to 8950 and trim it to 2300, so it now ends at 11250. ButtonTop, ButtonHeight, ButtonGap and the grid constants stay as they are. Anything placed between those buttons, probably laid out from these constants or ButtonGap, still needs a check so nothing overlaps. A layout test should confirm that Text1, Search and the output button do not intersect and stay inside the window.